The application delegate has grown into one flat class with dozens of loose fields: the duplicate finder's window, its two tables and controllers, preview views, thumbnail cache, scan state and flags all sit beside the edit sheet, GPS window and everything else. Nothing tells a reader which fields belong to the duplicate finder, and any file can touch any of them. I want the duplicate window's state gathered into one clearly named place on the delegate, with the finder behaving exactly as it does today: scanning, group and file listing, preview, auto-check, cancel and deleting ticked files.

Today the duplicate tables code reads everything straight off AppDelegate. numberOfRowsInTableView and tableView compare the incoming table against leftTableView and rightTableView and ask leftController or rightController for counts and objects. The group cell looks up and fills imageCache. The selection handler filters files on hHasRemoved and writes previewFilePath. showDuplicatePreview drives previewDupImageView, previewDupplayerView, previewDupFrameView and previewDupContentView. AudoCheckAction toggles bClickAutoCheck. CLickCancleDupAction hides dupWindow, and deleteTickedDuplicates defers to onDeleteTickedDuplicates when it is set. All of these are plain members of the delegate, mixed in with the edit-sheet line edits, the GPS window fields and the scan job.

What's wrong is not behaviour but ownership. The header gives no grouping beyond comments, so reading which state the duplicate finder depends on means scanning the whole class. I'm gathering these into per-feature aggregates that the delegate holds by value, one per window or area. For this file that means every duplicate-window field is reached through a single duplicateWindow member. The odd one out is bPreivewFlag: it is set around repopulating the right table so the resulting selection change does not trigger a second preview, but it sits with the main window's state, probably because other preview code shares it. So that one is reached through mainWindow instead.

I considered turning the duplicate window into its own QObject class with the handlers as methods. The current code resists that. The tables' data source and delegate is AppDelegate itself, reloadDuplicateTable and selectedRow are delegate helpers, and the merge list shares the same data source. Moving methods would change signal wiring and risk behaviour. A plain struct of fields keeps every function where it is and turns the change into a mechanical rename I can check by compiling. Splitting the methods out can come later if it ever pays off.

The edge cases all stay in place. clearDuplicateTables still returns early when either controller is null, which covers calls before the window is built. CLickCancleDupAction still checks dupWindow before hiding it, then stops the scan and clears the tables. tableView still rejects negative rows and null tables. The right-table branch still returns while bPreivewFlag is set. The left-table branch still skips ticked files once hHasRemoved is true, and still returns before previewing when nothing is left. Auto-check still leaves index 0 of each group unticked. Some long lines now wrap differently, but that is only formatting.

Beyond this file, the header has to drop the loose fields and include the part headers. duplicateScanRunning becomes a check on duplicateWindow.duplicateScan. The window builder has to assign its widgets and controllers into the struct. The scan feature code and the tests that reach into the delegate need the same prefix. The other features' fields, such as the edit sheet and GPS window, move the same way in their own files, so I need to confirm every reference compiles. Anything still naming the old members should fail to build rather than silently misbehave.

Since nothing should change at runtime, the existing duplicate-window tests are the guard, updated only to reach through the new member. They should keep pinning down several things. A scan of the library yields the expected byte-identical groups, the result label reads "5 Photos, 0 Videos", the progress indicator is hidden, and no "no duplicates" alert appears. Selecting row 0 lists that group's files and previews the first one. The cell widgets for both tables are the expected types. It is worth also covering that auto-check ticks all but the first file of each group and toggles back, and that cancel empties both tables.